The excludes dialog names its "FromExcludes" working file with a private string that only it knows. Any other code that reads or writes the same list has to repeat that literal, and a typo or rename in one place would make them quietly use different files. The file's name should come from one shared, project-wide definition so every user agrees on it.

Right now CExcludesDialog keeps its own file-scope constant, kFromExcludesFile set to "FromExcludes", in an anonymous namespace. It passes that constant to ng::ReadTextLines in OnInitDialog, where each line read goes to AddSorted. It passes it again to ng::ReplaceTextFile in accept. The dialog works, but the name is private to this file. Whatever else consumes the from-excludes list, probably the code that filters headers or downloads, has to hard-code the same string. Nothing ties the two spellings together. I could move the literal into a header owned by the dialog, but that makes other modules depend on UI code just to learn a filename. A small store-level header for working-file names fits better, since the text-file helpers already live beside it.

So I'll add store/WorkingFiles.h with ng::files::kFromExcludes holding exactly "FromExcludes", so existing data on disk still resolves. Then I'll drop the anonymous-namespace constant and use the shared name at both call sites. The silent-failure behaviour of ReplaceTextFile stays as it is. Other places that spell the filename out still need a look and should switch to the shared name. A test should check that the shared constant equals "FromExcludes" and that a list written by the dialog reads back the same.